A few lines in this file, and in related sources, run past the column limit or don't match the project's formatter. Examples are the one-line `ClickableBox::Contains`, the `MoveCameraTo` call packed across continuation lines, and a stray double blank line after `ReplayGame`. Reformat them so the code matches the configured style and formatter checks stay clean. Behaviour must not change.

Right now `ClickableBox::Contains` holds its whole body on one line, too long for the limit. The `MoveCameraTo` call in the loop over `ComputeCursorCell` uses argument alignment that the formatter would rewrite, and there are two blank lines between `ReplayGame` and the comment above `ClickableBox`. None of this is a bug. It is only noise that makes formatting checks and later reviews harder. I'll do what the formatter produces. `Contains` gets a braced multi-line body. The `MoveCameraTo` call breaks after the open parenthesis and puts `camera`, the eye vector, and `home, 45.0f` on their own lines. One blank line goes.

The companion source gets the same treatment. In `Check`, long `printf` calls get their arguments rewrapped. In `Plan`, the nested `?:` that picks `MoveAction` is laid out one choice per line. The `@` branch goes under its `if`. I'm not hand-styling anything differently, so a rerun of the formatter should leave these lines alone. I must keep every expression exactly as it is: the comparisons in `Contains`, the 0.5f/0.25f/50.0f/1200.0f factors, the 45.0f, and the ternary order. A plain rebuild plus the existing level checks, with identical output, is enough here.